Today, when no write mode is set, the signature pad uses the digitizer mode. That mode maps the whole window onto the signing area. On a desk with only a mouse, ink then lands away from the pointer, which makes signing awkward. When no mode is configured, the pad should pick the digitizer mode only if a pen tablet is connected, and the mouse mode otherwise. An explicit `--mode` still wins.

Right now `TSignaturePadSettings::fWriteMode` defaults to `smDigitizer`. The pad command passes it to `ParseSignWriteMode` as the output slot, so an override from `--mode` just writes over the stored value. Because the settings struct is changing to hold an optional mode, with unset meaning "decide when the pad opens", the command can no longer pass that field straight in. Instead it parses into a local `TSignWriteMode` and assigns it to the optional only when parsing succeeds. A bad value still raises the same `EUsage` message, and it still does so before any signing starts.

When the pad opens, the command falls back through `value_or(DefaultWriteMode(PenDevicePresent()))`. Deferring the hardware check to that point, instead of baking it into `Read`, keeps the settings file free of a guessed value. The dialog path in `CaptureSignature` needs the same fallback. Tests should pin down three things: missing or unreadable keys read back as unset, `DefaultWriteMode` returns digitizer with a pen and mouse without one, and `--mode` overrides an unset setting.